The "3/1/2" way of naming a heat (event, round and heat number) is written out separately in several places: the LIF file reader, the Hytek engine, the results journal and the heat results. These copies could drift apart. Operators should see heats named one consistent way everywhere, from a single definition.

Today the same QStringLiteral("%1/%2/%3") formatting is repeated in four places. LifFile::heatText takes a LifResults. HytekEngine has its own private static heatText taking three quint32 numbers. The journal code has a file-local heatText taking a JournalEntry. HeatResults::heatText is a member. I want one free heatText(eventNumber, roundNumber, heatNumber) beside HeatResults, since that header already gathers heat-level helpers like heatNamed. HeatResults::heatText and the journal helper will forward to it. Both sit inside a scope with the same name, so they need ::heatText to reach the free function instead of calling themselves.

LifFile::heatText and HytekEngine::heatText go away. I need to check that HytekEngine's calls still resolve to the free function once its header is included. FileLink and the two tests switch to passing the three numbers from the LIF results. The tests keep checking "3/1/2" for both the shared-folder heat and the read LIF results, so the output stays the same.